The two host tools, n95sim and n95host, each define an identical TSubcommand struct. Each also repeats the same CLI11 parse-and-dispatch logic, including the mapping of parse errors to exit statuses. The copies can drift apart. I want one shared definition and one dispatch behaviour, so that both tools parse, report usage errors and pick a subcommand exactly alike.

Right now n95sim's Main builds the CLI::App and collects the TSubcommand values from AddGenerateCommand and AddServeCommand. It then calls app.parse inside a try block. On a CLI::ParseError it returns kExitOk if app.exit(e) gives 0 (help, for example) and kExitUsage otherwise. If parsing succeeds, it runs the first subcommand whose App was parsed, and falls back to kExitUsage if none was. The replay side declares the same struct and probably carries the same loop. I move the struct and that sequence into a common CommandLine header under host/common.

n95sim's Subcommands.h then just aliases n95::host::TSubcommand instead of redefining it. This keeps AddGenerateCommand and AddServeCommand unchanged, which is better than renaming every use. Main shrinks to a single ParseAndRun(app, subcommands, argc, argv) call. The new header must pull in CLI11 and std::vector/std::function, because those includes leave this file and both subcommand headers.

Tests should pin down three outcomes: help exits 0, a bad option gives kExitUsage, and no selected subcommand gives kExitUsage.